Making a stereogram PNG from a large PNG depth picture, or writing a large PNG or JPEG from the command line, now needs the whole picture in memory at once and compresses on one core. Big PNG depth pictures should be read a band of rows at a time, and the results compressed as the rows are made, so that very large pictures fit and finish sooner.

Today ReadPngBytes decodes the whole PNG into an Image32 in one go. The header comment says what it keeps: 16-bit grey in grey16, and a transparent colour or alpha dropped in favour of the stored colour. The stereo command can read only a plain BMP depth picture row by row. Any other depth picture is loaded whole through CliReadPicture. I am adding a row reader for PNG (images/png_rows.h) that reads a few rows at a time and can rewind. ReadPngBytes should go through the same row code, so the whole-file path and the banded path decode pixels the same way. This file changes only in its comment, which should now point to that reader and keep listing the same pixel rules.

A banded PNG reader can only go forward from the top. So it hands rows out as a stream, DepthRowStream, and cannot serve the random-access DepthRowReader. In automatic depth mode a picture stored as grey is taken as grey straight away. A picture stored in colour gets one pass through ChooseDepthMode, which stops at its first non-grey pixel, and then the reader rewinds to the top. Tests should pin down three things. Wide grey must survive the banded path. A PNG stored in colour must get the same mode as the whole-file path. A PNG truncated part way through must give the depth-read error and not a write error.